When a hires file already holds an entry written with the old, unescaped key format, such as owner|x|a|b, a new hire of template "x" and name "a|b" may be matched against it. It then reuses that entry's key. Each hire should get its own key, so an old ambiguous entry must not be claimed by the wrong template and name pair.

The test already checks that hire_key escapes "|" as %7C, so "x","a|b" and "x|a","b" produce different keys. It also checks that both hires are stored under their escaped forms. What it does not cover is a hires file holding a member that predates escaping. A raw key like owner|x|a|b can be split more than one way, so a lookup that falls back to the unescaped form could adopt its idempotency key "k-other" for the wrong hire. The lookup probably has to stop falling back to unescaped members when either field contains "|". It should treat such a member as not matching rather than guess how it splits.

For the test, I seed hires_path() with that single pending member at kStart with key "k-other". I then run both hires with the POST answering 500 and assert that the first key sent is not "k-other". The two sent keys must still differ, and both escaped members must still appear in hires(). I will still need to check the lookup code itself to see where it reads unescaped members.